The context's message-box helper is called `MyMesM`, a cryptic name that doesn't say what it does. It is used throughout the window logic, including the options dialog. Callers should use a self-explanatory name so the code reads clearly, and the behaviour of every message must stay exactly as it is now.

In the options dialog's OKbuttClick, two failures raise a message through `context_.MyMesM`. One is a language file that fails `LoadLanguage`, which produces "<lang>.lan file is invalid!" with an error icon before the old language is restored. The other is a password mismatch, which produces "Wrong password!" and keeps the dialog open. Nothing about these paths is wrong. The problem is only that `MyMesM` says nothing to a reader, so I am renaming it on the context to `ShowMessage` and leaving the text-plus-icon signature alone.

A thin alias would let the old name live on, so I am doing a full rename instead. Every caller has to move with it: room temperature, simulation, printing, corrections, meter type, table loading, sensor selection and the shared field helpers. The declaration and definition need a look too. Text, icons, beeps and control flow must not change. A test should still see the same message and icon for an invalid language file and for a wrong password, with `StayOpen` returned in the password case.